Two things are missing from the decoder's command line. First, when one input file holds several named keys, the keymap export and each analysis's options ignore those names: everything from the file goes under a single key named after the input. Each named key should become its own keymap entry under its own name. Second, users cannot see which readers `--from` accepts or which formats `--to` writes. `--from list` and `--to list` should print those tables and exit cleanly.

In `take`, keymap mode always calls `TakeFirstCode(keymap_keys.back(), analysis)`, so every analysis from one input lands in the same key entry. In the options step, the name comes only from `NameAfterFile` and `names.Next`. When `analysis.name` is not empty, I want it to win for both `options.key` and `options.file`. In `take`, a named analysis that is part of a train of more than one (`train.value_or(1) > 1`) gets a fresh entry from `KeyOfInput(input)` pushed first. Then `.key` is set to the name, so a lone named analysis simply renames the entry its input already has. I still need to check how the first member of a train interacts with the entry pushed for the input, so no key ends up empty.

For the listings, `Main` checks `arguments.list` after help and before version. It prints `InputReaderList()`, which probably already exists beside the reader table but needs a look, or the new `ExportFormatList()`. That function pads each name to an 11-character column. The `std::min(kColumn - 1, ...)` guard keeps at least one space even for a long name. The argument parser needs the `List` enum, and its error messages should mention "(or list)". Tests should pin exact lines such as "lirc       lircd.conf (.conf)", exit status 0 with empty stderr, and the reader names.